The resting main scene picture test only compares the band between the letterbox fades, so the letterbox, its fades and the finished sweep lines go unchecked. It should compare the whole 640×480 frame and also cover a moment right at a kick's peak.

The comment on `MainSceneInputs` describes the reference as only the band of the main scene between its letterbox fades. It covers the backdrop, the logo with its kick flash and glow, the glint bar and `cubeView` through the anti-aliasing program, all blended over opaque black. So the pass-picture test can only compare rows 68 to 414, and the letterbox and sweep lines could drift unnoticed. I am extending `drawReferenceRestingMainScene` so that after the inset it draws the letterbox as well. That means 6-row black fades at the inner edges, opaque black above row 61 and from row 420, and the finished sweep lines as one-row quads on rows 60 and 420. I draw these in fixed-function with the program unbound.

The test can then compare the full frame, {0, 0, 640, 480}. I am also adding a case at the peak of a kick 60 ms earlier, so the logo flash and the backdrop zoom are exercised. The header comment must now describe the whole scene, including the letterbox and the finished sweep lines, and no longer just the band.